The lock that keeps two program instances off the same data folder is not dependable. On Windows, another program holding the lock file open without sharing makes acquisition fail outright instead of waiting. The file can also be deleted and recreated while it is held, so two instances could each lock a different file of the same name. On Unix, a pipe or other non-regular file planted under the name can hang the program. On NFS, the lock may not reach other machines. Acquisition should wait within its patience and exclude reliably on both platforms.

Today `FileLock::acquire` exists twice, once per platform, and each copy opens the file and polls in its own loop. On POSIX it opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, then retries `flock(LOCK_EX | LOCK_NB)`, sleeping `kPollInterval` between tries. On Windows it calls `CreateFileW` with read, write and delete sharing, then retries `LockFileEx` over the range `MAXDWORD`/`MAXDWORD`. The handle type also differs per platform: `void*` on Windows and `int` elsewhere, each with its own `kNoHandle`.

The Windows problems sit in the open. If `CreateFileW` fails with `ERROR_SHARING_VIOLATION` because some other program holds the file unshared, the code reports a hard error, even though that program is really just another holder. Because of `FILE_SHARE_DELETE`, the locked file can also be removed while held. A new file of the same name can then appear, and a second instance can lock that one. On POSIX, the open has no `O_NONBLOCK`, so a FIFO planted under the name can block forever. Nothing checks that what was opened is a regular file. `flock` also may not travel to an NFS server, where open-file-description locks do.

I want one shared `acquire` loop over a small per-platform layer: open the file, try the lock once, and close. The try reports one of three results, taken, busy or failed. The handle becomes a `std::intptr_t` with -1 meaning none, and the header follows suit. The loop reopens the file when the open reported "held by another" (handle -1, errorNumber 0). It keeps a handle that opened but was busy. It stops at once on a real error. It also caps each sleep at the time left, so it no longer oversleeps the deadline by a whole interval. `release` becomes `noexcept`, since the destructor and move assignment call it.

On Windows, I drop `FILE_SHARE_DELETE` so the file stays put while anyone has it open. Sharing and lock violations and `ERROR_IO_PENDING` count as busy. I reject anything whose `GetFileType` is not a disk file. One byte at offset 0 is enough to lock, because every instance locks that same byte, and I unlock it explicitly before `CloseHandle`. On POSIX, I add `O_NONBLOCK` and use `fstat` to refuse non-regular files with `EINVAL`. Where `F_OFD_SETLK` exists, I use it, since it excludes other opens in this very process too. If it returns `EINVAL` on an older kernel, I fall back to `flock`. `EAGAIN`, `EACCES` and `EWOULDBLOCK` mean busy. `EINTR` retries immediately instead of costing a sleep.

For edge cases, zero patience must still give exactly one attempt. The old code already treated `errorNumber` 0 after a failure as "timed out", and callers probably still rely on that, so timeout and busy must leave it 0. If the file cannot be created at all, the error must return at once instead of spinning. Callers that construct or inspect the handle should need nothing new, but I should check for any use of `kNoHandle` elsewhere.

Tests should cover several cases. Two locks in one process must exclude each other, and the second must return empty with errorNumber 0 after roughly its patience. Releasing the first lock must let a waiting second one succeed. A FIFO or a symlink at the lock path must fail with a nonzero error and without hanging. On Windows, a foreign handle opened without sharing should delay acquisition rather than fail it. Deleting the lock file while it is held should not succeed.